What we know about each field type is scattered across the code. The value code switches on the concrete type to decide how a value is read and written. The locate matcher keeps its own private "is it a date/time" and "is it numeric" helpers. The filter code has another switch. The grid holds its own table of default column widths. When a type is added or its behaviour changes, all of these have to be found and kept in agreement by hand, and nothing checks that they agree. I want one place that states each type's name, how its values are held, how it aligns and how wide it shows. The existing behaviour must stay the same.

Right now this file defines FieldTypeName as a switch over the ten FieldType values, and IsTextType as "not Integer, Boolean or Float". Then ValueFromText, ExactText, CompareValueWithText and DisplayText each switch or test on the concrete FieldType. Date, Time and DateTime are listed out wherever they are treated alike. The matcher repeats this with its own IsDateTime and IsNumeric. The filter-variable code repeats the three date cases. The grid's DisplayChars(const TField&) carries a separate width per type. None of these copies is wrong today. They are simply duplicated, and nothing ties them together.

The cure is a single field-type table, meaning one row per FieldType. Each row holds the name, a coarser ValueKind (Integer, Boolean, Float, Decimal, DateTime and text-like), an alignment, a zero text and a width. Small queries would sit over the table: TraitsOf, KindOf, IsTextType, IsBinaryNumberType, DisplayChars(type, size). The enum and the type-level helpers move out of the value header into their own header, which the value header includes. That way every current includer still sees FieldType. Once that exists, the switches in this file can be on KindOf(type) with ValueKind cases. The three date types then become one DateTime case, and FieldTypeName and IsTextType leave this file.

I could have kept switching on FieldType and only added helper predicates. That would still leave each site listing types, which is exactly what drifts. Switching on a kind puts the grouping decision in one row per type. Any kind that a switch does not name falls to its existing fallback, just as the unnamed FieldType cases did. I also considered leaving the widths in the grid. But the numbers (20 for unsized String/Memo, size+2 or 14 for Float/Decimal, 11, 1, 10, 9, 19, 10) describe the type, not the widget. So the grid should call DisplayChars(f.DataType(), f.Size()), and its local copy goes away.

Behaviour must not shift, so I need to check a few edge cases. The new IsTextType has to stay exactly "not Integer, Boolean, Float". Decimal remains text-held even though it is numeric and right-aligned. The matcher's old IsNumeric was Integer or Float, which means "held as a binary number", not "numeric". Replacing it with IsBinaryNumberType keeps Decimal on the text-compare path. In MatchesNumber and the Real case, "type_ == Float" becomes "KindOf == Float", which is equivalent as long as only FieldType::Float maps to that kind. Boolean must keep its own kind, because the Y/N parsing and output depend on it. DisplayText's date shortcut becomes a single kind test covering the same three types.

Beyond this file, the pieces that need updating are these. The value header drops the enum and the two declarations and includes the new header. The matcher loses its anonymous-namespace helpers. The filter-variable switch collapses its date cases. The grid drops its width function. Probably other places call FieldTypeName or switch on FieldType as well, and they still need a look. Any remaining FieldType switch keeps compiling, but it is the same kind of duplication.

A test should walk every FieldType and check several things against its row. The row's type equals the type that looked it up. Names are unique. A non-empty zero text round-trips through ValueFromText and ExactText unchanged. Right alignment holds exactly for Integer, Float and Decimal kinds. IsBinaryNumberType is those kinds minus Decimal. IsTextType is the complement of binary numbers and Boolean. DisplayChars is always positive. A second test should pin the widths the grid used to compute: String at size 30 and at 0, unsized Memo, Decimal 12 giving 14, unsized Float, Integer ignoring its size, Blob ignoring its size, and DateTime.